The window's handler for a link reset is named as if it reset the whole link UI. In fact it only removes the per-bank items: the Set Timer tabs and the Check Version items. The misleading name invites wrong assumptions about what a reset clears. It needs a name that says what it does, with no change in behaviour.

When linkChanged receives LinkChange::reset, it calls resetLinkUi. That method loops while timerTabs_ is above zero, deleting tab 0 each time and decrementing the count. Its header comment adds that Check Version items go last first. The other cases cover the rest of the UI. Closing hides panels, lost closes dialogs, and pollingPaused disables tmFlash1_. So "reset link UI" promises far more than the method does. A reader could easily expect it to hide panels or close dialogs. I could widen the method to match its name, but those steps already belong to separate link states, so I only rename it to removeBankItems.

The header declaration must change with it, and the existing comment still fits. Any other callers or mocks that use the old name still need a look. A test name in the link fixture also reads loosely, so I rename it to say the reports reach the links holder in order. Because behaviour stays the same, tests should keep pinning that a reset removes every timer tab from the front and every version item from the back.